Text that contains subscripts is drawn partly below its base line, but the drawing's extent only covers the box from the base line up to the text's height. When a subscripted label sits at the edge of a drawing, its lower part can fall outside the area shown and be clipped. The extent should take in the full box each text record occupies, including the subscript drop, still turned by the text's angle.

Today `drawing_extent` handles a Text record by parsing its markup and taking the length as `width() * v[2] / 2.0`. It takes the height as `v[3]` and widens the box by four corners, each turned about the start by `v[4] % 360` degrees. Those corners span dy from 0 to h only. The renderer, however, lowers subscript runs by a rise of 0.18 em (`kSubRise`), so any text with a `Script::Sub` run reaches below its base line. The extent misses that part. The fix is to drop the bottom edge to `-kSubscriptDrop * h` whenever any run is a subscript, and to leave it at 0 otherwise. I don't want to copy 0.18 into this file. So I move the value into a shared `kSubscriptDrop` next to the markup declarations, and the renderer's `rise_of` uses the same constant. That keeps layout and extent from drifting apart.

I'm also pulling the corner calculation out into a public `text_box` that returns the four corners in order round the box. That form suits extent widening, and probably later hit-testing or outline drawing, rather than keeping the logic inline in the switch. Superscripts rise within the em above the base line, so I leave the top at h. Tests should check three things. An unrotated text without subscripts spans 0..h. One with a subscript extends `kSubscriptDrop * h` below, with y increasing downward as `v[1] - dy*c` implies. A 90° angle turns the box correctly.